A station today accepts a record database that it can never write to: a SQLite file it can only read, a device such as /dev/null, or a Postgres session that is read-only or points at a standby. Opening succeeds, and the trouble appears only when the first record fails. It can then look like a database that is out of reach. Opening should refuse such a database at once and report the database's own reason. Operators then see the real fault before any unit is tested.

Today both stores, SQLite and Postgres, open in a transaction, run EnsureSchema, and commit if the schema is fine. Nothing checks whether this station may actually write. For SQLite, IsDatabaseFile has a check that can fail with a reason. Nothing in it stops a device path, so "sqlite:/dev/null" passes and quietly keeps nothing. A read-only SQLite file or a read-only Postgres session also passes EnsureSchema, probably because the schema already exists and only needs reading. The first write then fails, and the store treats it like a connection it is waiting on.

The plan is to add a trial write in the same opening transaction, after EnsureSchema, called CanWrite. It sits inside a savepoint and is always rolled back. The statement comes from a shared WriteProbeSql in the SQL-building file. It inserts a row into units, filling each required column with an empty text or zero, and does a no-op UPDATE on counters, so both tables that are written later get tested. I prefer a real write to checking file permissions or server settings, because the database itself decides. Root can write a file that is chmod read-only, and Postgres has several ways to forbid writes. The reason string is taken from sqlite3_errmsg or PQerrorMessage. For device paths I add a plain regular-file check in IsDatabaseFile, reason "not a regular file". A probe insert into /dev/null would not show the problem.

The test should cover all three routes and check the reason text. The cases are /dev/null; a SQLite file made unwritable even for root, by switching its journal to DELETE and raising the header's write version byte so SQLite opens it read-only; and a Postgres address with default_transaction_read_only on, which should report "read-only transaction".